Starting the program a second time, for example by opening a document from the file manager, launches a whole second copy instead of passing the document to the copy already open. Later starts should hand their document to the running program, or just bring it forward. Tests must not reach a socket belonging to the user's real running program.

The test helper TestFolders points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder, so no test writes the user's files. The app is getting a single-instance socket whose server name comes from the settings folder. Qt local sockets usually live under XDG_RUNTIME_DIR, so a test could connect to the socket of a program the user is actually running, or collide with it. I'm adding a runtime() folder next to data() and config() and saving the old value in m_oldRuntime. The comment also needs to say that runtime is redirected.

Qt expects the runtime directory to be owner-only, so I set its permissions to read, write and execute for the owner alone. On restore, if XDG_RUNTIME_DIR was unset before, I unset it again rather than setting it to empty, because an empty value is not the same as a missing one. The new startup tests can then hand documents over between threads inside this private folder, and cleanup calls stopListening so no socket outlives a test.